The printer engine has its own one-off helper that lends it a session's source name and report for the span of a call. Swapping and restoring a field for a scope is a general need. The engine header should drop its private helper so that callers express this with a shared facility instead.

Right now the engine header defines AsSource, a small RAII class. It exchanges the engine's source and report fields with a session's values, keeps the old ones, and puts them back in its destructor. Copying is deleted. Its only users are probably Parser::receive and Parser::finish, each of which builds one at the top so that whatever the engine prints and notes during that call belongs to the parser's session. The class does nothing specific to the engine except name two fields. It is a hand-written instance of a generic scoped assignment.

I'm removing it and having the parser use a generic scoped value from base, one per field: the source name and the report pointer. The alternative would be to keep AsSource and make it more general. That would still leave a printer-specific type doing a base-level job. The behaviour that has to hold is that both fields revert when the scope exits, including when it exits through an exception. The two scoped values are destroyed in reverse order, which is fine because the fields are independent. A test should check that after receive or finish returns, or throws, the engine's source and report are back to their earlier values. The parser file needs the base include, and I still need to check that nothing else references AsSource.